The data table for the local-data merge test is hard to read and maintain. Each row is spread over three or four lines of chained stream operators, with alignment that depends on the length of the row name, so renaming or adding a case reflows the whole block. The stored, incoming and expected strings are hard to compare at a glance. I want each case to read as one compact line with its name, the three strings and the replaced flag in order. Every existing case, its name and its values must stay exactly as they are.

Right now TestLocalData::merge_data declares four columns: stored, incoming and expected as QString, and replaced as bool. Each case is a QTest::newRow call with its values chained using operator<<. The formatter aligns every continuation line under the end of the row name, so a long name like "record without id replaces the first without id" pushes the values far right. The three strings for one case end up on separate lines, far from each other. The cases themselves are fine. The problem is layout: anyone reviewing a merge case has to read down a column to match stored with expected.

I'll define a small local lambda in merge_data that takes the row name, the three strings as const char*, and the bool. It calls QTest::newRow and streams the values. Then each case becomes a single call with its arguments in column order. I considered keeping the chained form and reformatting it by hand, but the formatter would undo that. A file-level helper function or a struct table would also work, but a lambda keeps the helper next to its only use and needs nothing outside this function. Inside the lambda I wrap each string in QString explicitly. That way the values go into the table typed to match the QString columns, not as raw const char* that depends on how QTest converts them.

Nothing about the test's meaning should change. All ten rows keep their names, inputs, expected outputs and replaced flags. That includes the empty stored string in "into empty store", the "[]" empty container, and the comment explaining that a node without "id" is treated as a container. One case-sensitivity detail is worth checking: "ids compare exactly" uses "A:a 01:b" against "[a:x 1:y]", and I must copy it character for character. The longest row still exceeds the line width, so its final bool wraps onto a continuation line. That's acceptable.

No other code needs to change. The merge test body reads the same four columns through QFETCH. A successful run of the test with the same row names and the same pass results is the check I need. Every row should still produce the same expected string and replaced flag as before.